Several source files each carry their own private helper for ASCII case-insensitive text work: containment tests, comparison, prefix matching, case conversion and trailing-space trimming. The copies differ slightly and drift apart. The project wants one shared implementation that every caller uses, with the same behaviour throughout.

In this file, an anonymous-namespace ContainsNoCase scans the haystack position by position and compares each byte after std::tolower on unsigned char. It returns false at once when the needle is longer than the haystack. The dialect code has its own ContainsNoCase built on std::search with std::toupper, plus Lower and UpperText. The error formatting keeps a hand-rolled Lower, MatchesAt and FindNoCase. The files window keeps CompareFolded, and file.h-related code folds field labels and trims owner text inline. Each copy is a chance for small differences, such as tolower against toupper, or a locale-dependent ctype call against a plain 'A'..'Z' check.

I am dropping the local ContainsNoCase and <cctype> here and including platform/text.h instead. Call sites that still use ContainsNoCase need to resolve to the shared version, probably with the same name and the same (hay, needle) order. A test should pin down the shared ContainsNoCase: a needle longer than the haystack gives false, mixed case matches, and an empty needle matches. The old loop returned true for an empty needle, and the std::search version does too, except when the text is empty as well.